With tracing on, the fault injector prints a stack only for failed calls and for aborts. When a program under test crashes with a segmentation fault after an injected failure, nothing shows where it happened. Such crashes should print their stack to standard error too, so the code that mishandled the failure can be found. The header comment should say so.

In configure, when PP_FAULT_TRACE is nonzero, g_trace is set and only SIGABRT is routed to show_stack. A failure injected into malloc or a similar call often makes the caller dereference a null result and die with SIGSEGV. Nothing catches that signal, so the process dies with no trace, even though segfaults are exactly the crashes the injector exists to surface. The fix is to register show_stack for SIGSEGV as well, beside the SIGABRT registration and under the same g_trace condition, and to update the PP_FAULT_TRACE line in the header comment to mention crashes.

I am reusing show_stack and not writing a separate handler. It probably prints the backtrace and then ends or re-raises the signal, but I still need to check what it does after printing. If it simply returns from a SIGSEGV, the faulting instruction runs again and the handler loops, so it must terminate or restore SIG_DFL and re-raise. Its output path also has to stay safe to call from a signal handler. SIGBUS is a possible addition, but I am leaving it out for now. A test should run a program that dereferences a failed allocation with tracing on. It should check that a stack appears on standard error and that the process still dies from the signal instead of hanging.